Clicking "Read Settings" freezes the main window until every exchange with the logger has finished, because the read runs on the window's thread. The read should instead happen without blocking the window, which keeps processing its own events. The result should be unchanged: same fields, same messages, same log lines. At the end the window should come back enabled with the idle poll on.

Today But_ReadSet_Click does all of it on the GUI thread. It disables the window, stops the idle poll, shows "Please Wait", runs SettingsEngine::read on c.logger.image, refreshes the status, and then restores everything. Unbrick and Read Data already go through offThread and m_exchanges with a ClickOn variant. I'll give Read Settings the same shape: a But_ReadSet_ClickOn that takes the worker QObject and a done callback, declared next to the blocking version. The blocking version stays, since Write Settings and other callers probably still use it. The header then needs <functional> and a forward declaration of QObject.

The work splits into window parts and an exchange part. The exchanges must not touch the window or the AppContext fields that the window reads. So the job copies the options, software text, identity_ok and the image up front, reads the status through read_status instead of refresh_status, and writes back into c.logger only at the end, on the window's thread. The failure path must still show "Error while transfering" and leave the fields untouched. A test should click the button, check that the controller is busy, and check that the loop ends at top level with no prompts. It should also confirm that a changed field comes back to the logger's value and that the window ends up enabled and still connected.